The preview tool takes paths and a machine description from pipelines, and several hostile or mistaken inputs still get through or do harm. A report file can be pointed at the machine description, at a package file (even through a link), or at the other report, and the run overwrites it. A failed run can leave one report replaced and the other missing. `--export-sample` writes into a folder that already holds files. Other inputs Windows would refuse are accepted quietly:
- names that differ only in case or a trailing dot
- reserved device names
- links to folders, including `/`
- pipes and character devices
- command lines longer than Windows passes
- duplicate JSON keys

Escape sequences in paths and arguments also reach the terminal raw. Each of these should be refused with one clear line, or shown escaped, and the user's files should never change except for the reports asked for.

Today the hostile-input test only checks exit codes and message text. Nothing confirms that a run leaves the user's files alone. That is the promise I most need to hold: a report never replaces an input, and reports appear only when the whole run succeeds. So the test loop will take a hash of every regular, non-link file under the scratch folder before each case and again after it. A case lists the reports it is allowed to change. For those I expect the hash to differ; everything else must be equal. For a report that does not exist yet, the map lookup gives a default of zero before the run, which works with a new file.

Two current messages reveal behaviour I want to change. `/dev/zero` is refused only because it holds "more than 16 MiB", which means the tool reads from a device until it hits a cap. I would rather refuse any character device or pipe outright, both as the machine file and as a report target like `/dev/full`. The loop link is refused as "a link back to a folder above it", so folder links are followed and cycles detected. Cycle detection does nothing for a link to `/`, which would walk the whole disk. Refusing every link to a folder is simpler, and the loop case will now carry that wording.

For reports, comparing path strings is not enough. The cases need the machine description reached through a symlink, a package file reached through a hard link, and the same new file spelled through `box/..`. The one for a new file has to be caught before the file exists. This is probably an identity comparison that falls back to a normalised path, and it lives in shared user-file code that I still need to check. `machine-link.json` is recreated before every case so it always points at the current `machine.json`. "a refused report keeps the earlier one" pins down the all-or-nothing rule. There, `--reg` names an existing file and `--json` names a missing folder, and the earlier `.reg` must be unchanged.

The Windows-name rules need their own fixtures. I need `zoltavex.dll` next to `ZOLTAVEX.DLL`, and `A.DLL` next to `a.dll.`. For device names I need `NUL.TXT` and a lower-case `con`. A package file linked to `/proc/self/mem` must fail with "cannot read … whole" rather than hang or return garbage. The command-line case expects 40032 characters against the limit of 32766. In the machine description, `C:\AUX\X` must be refused by its component, and a key given twice must be reported with its line. The parser keeps the last value silently, so the machine-file code counts lines through its own cursor and records keys per object.

Escape sequences go in the source folder name, `--app` and `--doc`. The head of the report must show them as `\x1b`, `\x0d` and so on. After every case I scan stdout and fail on any byte below 32 other than newline, or on 127. I stop at the first bad byte so a broken case does not flood the log. Bytes of 128 and above stay allowed for non-ASCII text.

Other things have to move with this. The usage text needs to say that `--export-sample` wants a new or empty folder, that exit code 2 also covers a report that would replace an input or the other report, and that reports are put in place only on success. `<functional>` and `<map>` are needed for the hashing helper.